When a teacher changes a column's field on the inventory import preview, the page has to send the whole file again just so the rows can be judged under the new choice. Each new preview also replaces the one kept before, under a new token. The file the teacher already chose should stay with the program for a while, so a mapping change can send only the preview's token and the new columns and get the same file judged again under the same token. The import must still take that preview exactly once, and a preview left unused should eventually lapse.

Today `preview_inventory_import` always reads `bytes`, parses them with `import::read_file`, judges the rows, makes a fresh uuid and stores the file in a single `Kept` struct guarded by a mutex, replacing whatever was there. `import_inventory` compares the sent token with the one stored, clears it, and moves the table out. So there is only ever one kept file. Every re-judgement after a column change costs a full re-upload and a new token. That is the wasted round trip the page pays today.

I want the preview to accept either `bytes` or `token`. With a token, it looks up the kept file and judges it again under the sent `mapping`, answering with the same token. It does not mint a new one, and the file is not stored a second time. With bytes, it behaves as before: it reads, judges, creates a token and keeps the file. If the token is unknown, the answer is the existing "gone" message, so the page tells the teacher to choose the file again. For the storage, I'm moving the single mutex-guarded slot into a small `KeptPreviews` class with `keep`, `find` and `take`. It holds files as `shared_ptr<const import::Table>`, so a re-judgement and an import can read the same table without copying it and without holding a lock during the database work. The `<mutex>` include leaves this file because the locking moves into that class.

Files kept without limit would pile up, so kept previews should lapse. The intended rule is half an hour counted from the last use, not from the first upload: a teacher fiddling with columns should not lose the file. To test that without sleeping, `add_import_commands` takes a clock function. The header gives it a default of `std::chrono::steady_clock::now`, so the existing registration elsewhere probably needs no change, though I should check every caller.

For `import_inventory`, I find the file first and read the mapping against its header width. Only then do I `take` the token. That way a malformed mapping is refused without spending a preview the teacher can still correct. If `take` fails because another request spent it in between, the answer is "gone". Once taken, the preview is spent whatever the import does afterward, which keeps the rule of one import per preview. The remembered-mapping write still keys on the file's header row.

For edge cases: `records.front()` is now read before the database call in the preview, where the old code read it inside that call. It relies on `read_file` never yielding an empty table, which is worth confirming. A token re-judgement with no `mapping` falls back to the remembered or guessed mapping, the same as a fresh preview.

The tests should register the import commands on a clock the test moves. A first preview by upload should consume the upload and return a token. A second preview with only the token and a new mapping should return the same token, the same header, new counts, and still write nothing to items. Two uses 29 minutes apart, followed by an import 29 minutes later, should still succeed, which pins down that the wait counts from the last use. After the import, the spent token should be refused by both commands, an unknown token should be refused, and a bad mapping sent for a kept file should be refused.